The options dialog does not take effect. Its grid, snapping, "lock all shapes" and auto-save controls neither show the current settings nor apply or save what the user confirms. Only the language is kept. These editing aids should work, persist, and be testable.

The test process fixture's start() already puts the process into a known state between tests: it clears the DrawManager, resets DrawTool's current shape and continuous-insert flag, and sets zoom to 1.0. The editing aids are about to live in a process-wide EditorSettings singleton, which the options dialog reads from and writes to. Once that exists, a test that ticks "lock all shapes" or turns on snapping would leave that state behind, and the next test would see locked shapes or snapped drags. So start() has to reset EditorSettings to default Values too. I include app/editorsettings.h and update the comment to say so: grid shown, no snapping, no lock.

I reset the in-memory values only. I don't touch the settings file, because a suite that cares about the file removes it itself, as the new options-dialog test does in init and cleanup. A test that confirms the dialog also stores to the file, so a later window could read the lock back. That test probably still needs its own scope guard that both resets and stores. The fixture itself just guarantees that every test starts with defaults in memory.